keltsim_models is hard to use when something goes wrong. A mistyped command or argument only dumps the usage text without saying what was wrong. A non-numeric board or slot gives a cryptic message, and an unknown entity or module name doesn't list the valid ones. There is no way to ask for help and get a zero exit status. A bad invocation can also open the simulation directory before the arguments are rejected. The tool should say exactly what is wrong, list the valid choices, explain what BOARD and SLOT mean with an example, and touch nothing until the arguments are valid.

Today main copies argv into a vector. If there are fewer than three arguments it prints kUsage to stderr and returns 2. Otherwise, inside one try block, it opens the Machine from args[1] and builds the I2cSim and ModelBoards before it even looks at the command. An unknown command, or "module" with the wrong number of arguments, therefore still opens the directory and then falls through to the bare usage dump. Numbers go through a local number() built on std::stoul. Trailing junk gives "bad number X", but a non-numeric word lets stoul throw its own terse message, which the catch prints as-is with exit 1. entity_of and module_of say "unknown entity X" or "unknown module X" and nothing more.

The root cause is that validation and side effects are mixed together, and every failure is reported either as "here is the usage" or as a raw exception string. I want two kinds of failure. A usage mistake should name the problem, append the usage, and exit 2. A runtime failure, such as a bad directory or the board model refusing, should print one line and exit 1. A small UsageError derived from std::invalid_argument lets run() throw either kind while main sorts them in its two catch clauses. I'll move the body into run() over the argument vector so that main is only the dispatcher. Help (whatever keltsim::tools::is_help accepts) goes to stdout and returns 0, because it was asked for and is not an error.

For the parsing I'll use the shared helpers in tool_support.h, parse_board and parse_number with a field name like "POSITION" or "SLOT", instead of keeping a private number(). The io and gige tools are getting the same helpers, so all of them should phrase a bad number the same way. Opening the machine also goes through tools::open_machine, and the runtime message passes through tools::without_prefix. I still need to check exactly what prefix that strips so that our own "keltsim_models: " header isn't doubled. In each branch I parse the entity or module name and the numbers before constructing Machine, I2cSim and ModelBoards. A typo then never opens anything. entity_of builds its "the entities are ..." list from kEntities through tools::list_of, so the message can't drift from the table. module_of spells out dio, trigger_strobe or empty.

The checks run in a fixed order: help, then an empty argument list ("no command given"), then an unknown command naming add and module, then fewer than three arguments. After that, "add" takes three to five arguments and "module" exactly five. Anything else becomes "wrong arguments" prefixed by the command. A parent board given as text now fails in parse_board, not in stoul. I'm also reformatting the file to four-space indentation to match the other tools while I'm in it.

The usage text gains a note that BOARD and PARENT_BOARD are the indexes `keltsim show DIR` lists and that SLOT counts from 0, plus the example "keltsim_models module DIR 0 0 dio". The printed "entity on board N[, position P]" line stays as it is, so scripts that read it keep working.

Tests should cover several cases. Help exits 0 with the usage on stdout. No arguments and an unknown command each exit 2 with the specific reason followed by the usage. "module" with four arguments exits 2. A bad entity or module name reports the full list of choices. A non-numeric SLOT names the field. A misspelled entity pointed at a nonexistent DIR must report the entity, not the directory, which proves parsing comes first. A missing directory with otherwise valid arguments exits 1 with a single line.